The grid's key-navigation helpers, such as NotifySelectionChange, WrapCursor, SkipDisabledRows and DisjunctCellSpace, return a bool that callers can silently drop. Often that bool says whether the grid survived an event handler. Dropping it should draw a compiler warning, and each deliberate discard should be marked as intended.

In the key-navigation class these four private helpers return a bool, but nothing stops a caller from ignoring it. WMKeyDown calls NotifySelectionChange as a bare statement in two places. KeyUp calls DisjunctCellSpace the same way. KeyDown does use the results of WrapCursor and SkipDisabledRows, and returns when either is false. Elsewhere in the grid the same pattern shows up: wheel, editor-host and in-place-editor methods report whether the grid still lives. A missed result could let code run on after the grid is gone. I mark the four declarations [[nodiscard]] so the compiler catches any future drop.

Marking the attribute is cheaper than changing the signatures to void or adding explicit checks. Wherever the discard is intended, I write (void) at the call: the two NotifySelectionChange calls in WMKeyDown and the DisjunctCellSpace call in KeyUp. The host calls FHost.LibraryKeyDown, FireKeyDown and SyncGridTo now get (void) too. That probably means the host interface gains the attribute as well, so its declarations still need a look. The behaviour stays the same, so the real test is a build with warnings turned on that reports no discarded results.